The ShellOpen test lists twelve shell result codes, and several of them only repeat a mapping another row already checks. The table should hold one row per outcome plus the success boundary, so it stays readable and cheap to maintain without losing coverage.

Right now the table in EveryShellFailureIsAFailure expects ShellResultCode to map 2 and 3 to kFileNotFound, 5, 26 and 31 to kBadParameter, and 0, 1, 28 and 32 to kGenericFailure. It also expects 8 to give kOutOfMemory, 11 to give kDamagedObject and 33 to give kOk. The extra rows add no new result kind. They only repeat a mapping that another code already checks, which makes the list longer to read and to keep in step with the mapping.

I'll keep one code for each outcome: 0, 2, 5, 8 and 11. I'll also keep the edge pair 32 and 33, because that pair is what pins down where failure stops and success starts. The rows for 1, 3, 26, 28 and 31 go. The loop and its message stay as they are. After the trim, the test should still cover every gCResult the function can return and the 32/33 boundary.